With several USB FPGA boards plugged in, the panel and its tools always take the first one found, and nothing lists which boards are connected. I want `--board usb:ID` to pick a board by serial number or bus-and-port path, and a way to list the boards, so benches with several boards work.

Today the panel test harness parses its board arguments (everything after argv[1]) with link::TakeBoardOptions and opens the board with link::SetUpBoardLink, both from link/backends.h. Choosing among several boards means enumerating devices and matching a serial number or a port path. That logic sits above the raw USB transport. So I am moving the option parsing and link setup into a boards module: boards/backends.h with a boards namespace. The link layer keeps the transport pieces such as board_link and the USB backend. I could leave a forwarding header under link/, but then there would be two names for one thing. Instead I am updating every caller: the panel's main, quillon-run, the macro benchmark and this harness.

In the harness the change is only the include and the namespace. The argument slice, the error printed to stderr and the false return on failure all stay as they are. The harness probably picks up usb:ID parsing through boards::TakeBoardOptions without further work. A test should pin down that the harness still opens the simulated board with --board sim. It should also check that a malformed or unmatched usb:ID fails with an error message rather than quietly opening the first board.